The code boxes in Form1 that show each side's computed codes (such as Text9) need a clear rule. Users should not be able to type over them, but must be able to select and copy a code so they can carry it to the radio.

The test already clicks Command2 and checks that Form1 fills six code boxes, with the second side's boxes showing "F0F1", "FCFFF4" and "F6F9F0". What it does not check is whether those QLineEdits take keyboard input or let the user copy from them. I suspect the boxes are editable today, or were made disabled, which would also block selection. The right fix is probably to make them read-only rather than disabled, because a read-only QLineEdit still allows selectAll and copy. I still need to look at how the form sets up Text9 and its siblings.

The test should type "x" into Text9 and confirm the text stays "F0F1". Then it should select all, copy, and check that QApplication::clipboard() holds "F0F1". The clipboard check needs the QClipboard include. The existing checks that follow, where picking 12.5kHz resets the boxes to placeholders, should keep passing, since setText still works on read-only fields.